The watch command of this Windows helper gives no sign of when it has actually begun watching the folder. A test that starts it and then creates files cannot tell whether the watcher is ready, so files may appear too early and go unheld. It should announce when it starts.

Right now watch sets up its seen set and held count, computes the deadline from GetTickCount64 plus the seconds, and enters its polling loop with FindFirstFileA. It says nothing until the end, when it reports how many files it held. A caller that launches the tool and immediately creates files has to guess with a sleep how long start-up takes. A slow launch then means files are created before the loop runs. That is the same kind of timing race I am removing from lockWaitsForItsHolder, which now waits on a flag before a shorter fixed sleep.

The fix is to say "watching" once the deadline is fixed and just before the loop starts. I use the existing say helper, which is probably the same path the final count goes out through. Callers can then wait for that word instead of sleeping. I also update the header comment so the command's description mentions the message. Whatever drives this tool probably needs to read and wait for "watching" before it creates files, so I still need to look at those callers. A test should check that "watching" comes before any work on files, and that the held count still arrives at the end.